Several test suites each define their own copy of the same small helpers: the API address builder and the reader for the 2-second hint's text. Some suites also duplicate the web address builder and the caption-tapping helpers. The copies are identical or nearly so and can drift apart. I want each of these helpers defined once and shared by every screen test suite, with no change to what the tests check.

In this answering test header, `api` builds the address from `Settings::current().apiHost` plus the "/kemoraapi/v1" prefix. `hintOn` finds the view tagged `Alert::kHintTag`, returns a null QString if it is missing or not visible in the tree, and otherwise returns the first non-empty label text under it. The account, results, profile, social and rewards headers hold the same bodies. Social and rewards also carry `tapCaption`, and social carries `tapOver`. Rewards also carries `outbox`. I'll move all of these into one shared header under its own namespace. Each suite then pulls that namespace in with a using-directive, which keeps call sites like `api(...)` and `hintOn(...)` unchanged.

A per-suite wrapper would keep the duplication, so I'm not doing that. The shared copies must keep the exact behaviour: the null result when no hint shows, the "/promos" web prefix, and the climb to the nearest `ui::Button` in `tapCaption`. Suites that still define an overload with the same name could become ambiguous, so each suite needs a check. If the tests compile and pass unchanged, the behaviour has been kept.